In the pick-cell dialog, pressing Tab does not visit the controls in a sensible order. After the picking controls it should land on the list of matches. Only then should it reach the bottom row's commands, applyNow_, Apply and Close. Keyboard users need a predictable path through the dialog.

Right now PickCellDialog gets its focus chain from the order in which its widgets are created. The matches_ list is configured late, after the bottom buttons probably already exist, so Tab probably jumps from vflip_ straight to the commands and reaches matches_ last, or somewhere odd. I could reorder the construction code, as the options dialog does with its checkboxes. But matches_ needs its icon and grid setup and its click handler next to it, and moving whole blocks around is fragile. Explicit setTabOrder calls, chained vflip_ → matches_ → applyNow_ → apply → close, state the intent directly and don't depend on creation order.

This chaining only works if apply and close are still valid local pointers at this point in the constructor. That needs a quick look, and so does the order of the controls that come before vflip_. A test should focus vflip_, send Tab repeatedly, and check that focus reaches matches_ first, then applyNow_, apply and close in that order.